The control-box menu of the recorder has no way to change the window's look. Users want an "外观" (appearance) submenu there, placed after "最近的录音" and set off by a separator, that lists the available skins: MacOS, WinXP, DeepBlue, Protein and BlueGlass. The test that checks the menu's texts byte for byte must expect exactly this order, so the entries stay in a fixed place.

The test everyTextIsTheOriginal_byteForByte gathers every menu text from Form->ControlBoxMenu() with AddMenuTexts and compares the result with a fixed QStringList. Today that list runs from "暂停录制" through the input and output device entries, "打开录音所在文件夹" and "最近的录音", and ends with "关于". Once the menu carries the appearance entries, the list no longer matches. The expectation has to become, after "最近的录音": a "-" separator, then "外观", then the five skin names in order, and "关于" still last. AddMenuTexts probably flattens submenus depth-first, as it does for the device entries. If so, the skin names follow "外观" directly, with no separator between them and "关于".

I keep the single EXPECT_EQ on the whole list rather than a contains check. The point of the test is that every text and its position match exactly, so a reordered or misspelled skin name should fail it. The menu code that builds the submenu still needs a look to confirm two things: that the skin names are literal strings and are not translated, and that no separator follows the last skin. With the longer list the expression no longer fits the old layout, so I rewrap it. The other entries, including "默认设备（Sound server）" for both input and output devices, stay the same.